The ID3v2 tag parser keeps its own private way of finding a file's length: one fstat call, falling back to the slower seek-based length for anything that is not a regular file. The rest of the tag code is moving its low-level file handling into the shared file wrapper. The parser should get the file's length from that same shared place, so that the fast path and its fallback live once and every reader measures a file the same way.

Right now this file defines a local fileLength(FileEx&). It calls ::fstat on file.fd(), returns st_size when the descriptor is a regular file, and otherwise falls back to wxFile::Length(), which costs three seeks. It is used in three places. bytesBehind subtracts Tell() from it. parseHeader stores it in m_fileLength, sets m_cut when the declared tag size exceeds it, and fails when it is negative. load uses it as the size of a cut tag. That is the only reason the file includes sys/stat.h. Other files are already routing stat, open-regular and fadvise calls through FileEx and FilePaths, so a length query belongs on FileEx too. I'll call it as file.FileLength() and drop the local helper and the include.

The shared method has to keep exactly the same contract. That means st_size for a regular file, the Length() fallback otherwise, and a negative value on failure. parseHeader's m_fileLength >= 0 test and the guards in bytesBehind depend on that. I still need to check that FileEx implements it this way. A test should check three things. First, a tag whose declared size runs past the end of the file is marked cut, and its m_sizeInFile equals the file length. Second, a complete tag keeps its declared size. Third, bytesBehind yields 0 when the position is at or past the end.